A prefab's add-in can only carry its component document inline, as an escaped string in "Json". That is awkward to write and cannot share a document, such as the demo's gait file, between prefabs. Add-ins should also be able to name a document file with "JsonFile", either relative to the data root or absolute. Problems need to be visible and precise: each log line should name the prefab, the add-in's member and, where there is one, the file. Data a builder could not read must be recognisable as unusable. An add-in whose type no builder handles should be reported. The prefab should keep its add-in problems so a host can act on them.

Today `CheckAddIn` accepts an add-in only if it is an object with string members "Type" and "Json", where the "Json" text parses as a whole document within the nesting limit. `LoadFile` erases each bad element from the array, counts it in `uiSkipped` and prints a plain debug line. It then hands the whole document to `LoadAddIns`, which gives only a single false when a builder refuses something. Nothing records which add-in failed or why. A builder that cannot read its document gives no signal at all. An add-in whose type has no builder passes silently. The prefab keeps nothing except the skipped count.

To read a document file, I need the same path handling the AnimSet path already has: absolute as-is, relative against the data provider, and a too-long result reported as the file's own problem. I'll lift that logic out of `ResolveAnimSetPath` into `ResolveDataPath`, which writes the problem text into a buffer. `ResolveAnimSetPath` then just wraps it with `FormatError`. The parse and nesting check becomes `CheckDocumentText`, parameterised by what to call the text, so messages can say "Json" or the quoted file path.

For "JsonFile", I'll read the file during validation and put its text into the add-in as "Json". I'll also overwrite "JsonFile" with the resolved path. That way builders see a single form, and later messages can name the real file, with no second read path in every builder. The cases to handle are:
- "Json" and "JsonFile" present together, which is refused.
- A non-string, empty or NUL-containing name.
- A path too long or not resolvable.
- An unreadable file.
- A file with bad JSON.

`CheckAddIn` reports which member the problem concerns, so a line reads "AddInObjects[3].JsonFile: ...". I'll size the problem buffer as `kMaxPathLength` plus 256, because a path now appears in it.

I won't erase bad elements any more. Erasing shifts positions, so the array positions drift from the file's indices. Instead I'll keep a list of offered indices and pass each add-in separately through `LoadAddIn`. Each call gets an `SAddInLoadContext` carrying:
- the prefab path
- the add-in's index
- the document file, if any
- an error collector for the builder's document

After each call:
- If the collector has errors, the data added during that call (found by comparing `GetPluginData` sizes before and after) goes into an unusable list that `IsDataUsable` checks. Each error is also logged against the file, or against the prefab's "AddInObjects[i].Json".
- If the call is accepted but no data appears, I report that no builder made data of that type.
- If the call is refused, the remaining add-ins are still skipped, as now, but it is recorded.

All of these lines go out at Warn level. They also feed a `CInputErrors` in first-problem form, which the prefab keeps as its add-in problems. The skipped count stays the number refused at validation. I'm not sure what `RetireData` at the start of offering does to earlier data, so that needs a look.

Other files need to follow. The prefab header needs the new members and accessors. The context header must be defined. The gait builder probably needs to fill the document error collector. The host can then use the kept problems for a strict exit code.

Tests should pin down the following:
- Relative and absolute "JsonFile" paths both deliver the file's document.
- Missing files, broken files, both members present, and a non-string name each produce the exact line naming prefab, member and file.
- An unbuilt type is reported.
- The problem count and first text match.
- With the gait builder, the demo prefab's data is usable and equals its file. A broken gait document marks the data unusable and logs member paths under the file or under "Json".